When a scan runs through the gateway and one sensor answers slowly, its late reply can reach the client as the answer to the next request. For example, a sensor at address 3 that replies after the scan has moved on to address 4 gets reported as a sensor at 4, so the scan lists devices that do not exist. The gateway should pass a line reply to the waiting client only when that reply actually answers the pending request. Stale or unrelated frames should be dropped so the request for 4 simply times out.

Today `lineFrame` forwards any frame with a good CRC whenever `m_awaited` is set. It overwrites the address byte with the awaited unit id, then wraps the frame in MBAP with the awaited transaction id. A frame that arrives after its own request has been abandoned gets handed to whatever request is now pending. Rewriting `answer[0]` also hides the mismatch from the client. `AwaitedReply` only stores the transaction id, the unit id and a deadline, so there is nothing to compare the frame against.

I'll record the function code from the RTU frame in `AwaitedReply`. To do that, `sendNextRequest` has to build the frame before it fills in `m_awaited`, and it can then take `frame[1]`. A new check, `answersAwaited`, first requires at least 4 bytes (address, function code and a two-byte CRC). It then requires the function code, with the exception bit 0x80 masked off, to match, and the address to match the awaited unit. Exception replies therefore still get through. The address query is the exception to the address rule. It goes to `kAddressQuerySlave` with `kAddressQueryFunction`, reaches every sensor, and some sensors answer it from their own address. For that request I match on the function only. I'm taking these constants from the register-numbers header rather than repeating their values, and the `AwaitedReply` struct definition needs the new field.

The test starts a gateway sensor at address 3 with an 80 ms delay and scans addresses 1 to 6 with a 50 ms timeout. It asserts that every CSV row after the header reports address 3, so a late reply never shows up as sensor 4. That pins down both the gateway filtering and the tool not mislabelling the reply.